Reading an Ableton set misses much of what a listener hears change. The main track's automation is never read: song tempo changes, main volume ramps and main device moves, and the time signature markers inside the song. Sets saved by Live 8 and 9 keep automation inside each parameter, not in envelopes, so their lanes are missed on every track. Clips also look edited whenever Live rewrites markers nobody hears. The reader should capture main track lanes, song time signature markers and Live 8/9 parameter automation, and give each clip a hash of what is actually heard.

Right now `read_track` walks `AutomationEnvelopes/Envelopes` inline. Each `AutomationEnvelope` becomes a lane keyed by `EnvelopeTarget/PointeeId`, with every event point read. `read_set` reads the main track's volume and devices but none of its envelopes. `time_signature` decodes only the set's single count. `read_clip` stores one `clip_content::content_hash`, which covers every marker. Older sets fall through entirely, because Live 8 and 9 put a parameter's events under its own `ArrangerAutomation/Events` and the envelope walk never looks there.

First I pull the point reading out into `event_points`, with an optional lower time bound, and the envelope walk into `envelope_lanes`. Then `read_track` and the new main track reader share them. Track lanes keep reading every point as before, since the default bound is negative infinity. For the main track I drop points before time 0. In Live, the event before the song's start is the parameter's standing value, such as the tempo or volume, and that is already reported on its own. A lane holding only that value is dropped, so a set with a plain tempo does not grow a lane.

For Live 8 and 9 I scan the chain's subtree for `ArrangerAutomation` elements and keep their events from 0 on. If nothing is left, the element held a value, or clips, and I skip it. These lanes need keys that cannot collide with envelope PointeeIds, so I prefix them with `models::kArrangerLanePrefix`. Live 9 parameters carry an `AutomationTarget` Id, which I use. Live 8 parameters have none, so I fall back to the parameter's path below the chain, with each step tagged by its `Id` attribute where it has one, so two devices of the same kind stay apart. The diff side can then recognise these lanes by the prefix and compare them only as heard.

Time signature markers are the lane of the main mixer's `TimeSignature`. In Live 10 and later they are an envelope whose PointeeId matches that parameter's `AutomationTarget` Id. In older sets they are the parameter's own `ArrangerAutomation`. I gather both, and I pass the parameter as `skip` to the arranger scan so it does not also turn up as an ordinary lane. I factor the decode out of `time_signature` into `decode_time_signature`, so both paths share the power-above-4 rejection. A marker value must be non-negative and fit in `uint32_t` before I decode it. I stable-sort the markers by time, and when two share a time the later one in the list replaces the earlier. The result goes to `ast.time_sig_changes`, and the other lanes go to `master.automation`, named through `name_lane_targets`. A "Tempo" parameter gets the label "Song Tempo".

For clips I need `clip_content` to produce two digests at once. One is the full content, and the other leaves out the markers Live rewrites on its own: the out marker, the hidden loop, and an unlooped clip's loop end. I store `played_hash` only when it differs from `content_hash`, so the common case serialises unchanged. The model's `==` leaves `played_hash` out, because it follows from `content_hash`. The JSON read and write functions for the new model fields need to match this, and I still need to check they round-trip absent values.

Tests should pin down several things. A Live 10 or later main track with tempo automation should give a lane without its pre-start point. A tempo with no automation should give no lane. Time signature envelope points should become decoded markers in time order, with the later of two markers at the same time winning. An undecodable marker should be dropped. A Live 9 parameter should be keyed by prefix plus target Id, and a Live 8 parameter by its path. The mixer TimeSignature must not appear among the main lanes. A clip whose only change is an out marker should have an unchanged `played_hash` but a changed `content_hash`.